The simulated controller's software version and its small parameter list are written out separately in several test files, each with its own copy. When one copy is edited, the others drift out of step and the tests no longer agree on what the simulated controller holds. The test helpers should give one shared definition that every test uses.

Right now this test file defines its own kVersion, "KD9M V3.12 SIM", and builds kControllerParameters from it. That string is an XML parameterlist with five parameters: 0001, 0002, 0005, 0927 (a date, 20240815) and A001 (the text ABC). Another test header carries a second copy with the version written straight into the literal. A third file repeats kVersion and keeps its own parameter string. None of these copies is tied to the others, so the simulated controller's contents can silently drift from test to test.

I'll move the version and the parameter text into the shared sk::test header as inline constants, next to the kvb-sim launcher, and have the parameter text built from the version. Here I keep the local names as const references to those constants, so the rest of the file stays untouched and parameter counts still come out the same. The header must be included here. It probably already is, since ProcessResult comes from sk::test, but I should confirm.

Holding a namespace-scope reference to an inline constant in another header is fine. The reference is bound during static initialisation, before the constant itself is initialised, and a reference binding needs no runtime copy. A test should still confirm that the whole-list transfer reports five parameters and the expected version.

The third file still has its own parameter literal. It should probably switch to the shared one as well, after I check that its text really matches.